The entry-file class reads and writes its file through C++ iostreams (std::fstream). The task is to run it on the C stdio file API instead, with no visible change in behaviour. Opening must never truncate, and a missing file is still created with the usual permission. A file that cannot be opened still counts as empty. Reads still stop at white space or NUL and leave that byte unread. A failed write still makes reads fail until the end is reached.

Today the class holds a std::fstream and leans on what it provides. The stream's failbit records a failed write and is cleared when ReadEntry reaches the end. Its default destructor closes the file. ReadRun uses streambuf's sgetc/snextc, which peek, so the byte that ends an entry stays unread. A FILE* gives none of this for free. I will add m_bFailed as the sticky failure flag. Open resets it, and ReadEntry resets it together with clearerr once a read comes back empty. I also need a real destructor, and a Close helper that both it and Open use. In ReadRun, getc consumes the terminator, so I push it back with ungetc unless it is EOF. The read-after-write rule still holds in C, so SyncForReading becomes ftell followed by fseek to the same spot, and a failure there sets m_bFailed. Rewrite's offset type becomes long to match ftell, and its body and the WriteString switch to writing probably need the same review.

Tests should pin down that consecutive reads return consecutive entries with nothing dropped at the separator. A write followed by a read must read from the written position. A read-only file or an empty name must give IsOpen false and no entries. Destruction must close the handle.